When the database connection drops, because the PostgreSQL server restarts, a failover happens or the SQLite file disappears, every statement after that fails with the raw driver error. The program stays broken until someone restarts it. The program should notice the loss and open the connection again on its own. A read that failed should be tried once more. A write should fail with a clear message saying the data was not saved. No part of an interrupted transaction may land on the new connection. It should also be possible to list several PostgreSQL servers so the program connects to the one that accepts writes.

Today `Database::open` does everything in one block. It sets the database name, and for PostgreSQL it also sets host, port, user and password with a fixed `connect_timeout=5`. It opens the connection, applies the SQLite pragmas or the PostgreSQL `client_min_messages` setting, and installs the Chinese collation. `query` runs the statement and calls `fail` on any error, so a broken socket is handled exactly like a syntax error. Nothing ever reopens the handle. After an outage every later call fails until the process is restarted. `beginTransaction`, `commit` and `rollback` also pass the driver's error straight through.

The first step is to move the open-and-configure part into a static `openHandle`. Both `open` and a new `reconnect` can then call it. Reconnecting means closing the named connection and running the same setup on it again, including the collation, because that belongs to the connection. For SQLite I check first that the file still exists. Otherwise `open` would quietly create an empty database in its place. Connect options go into `connectOptions`. When the host or the port list contains a comma, I add `target_session_attrs=read-write` and pass the port list as an option if one is given, and the single port becomes -1 when the port list contains a comma. The credentials still go to the driver as separate values.

Deciding that an error means the connection was lost is the delicate part. If the handle is no longer open, that settles it. For SQLite I accept only native codes 10 and 14 (IOERR, CANTOPEN). For PostgreSQL, SQLSTATE class 08 and the 57P0x codes count as a loss. Any other non-empty code is about the statement itself. Without a code I look for known phrases such as "server closed the connection", and as a last resort I run `SELECT 1`. I would rather not assume a loss from vague text, because a false positive would make a write report "not saved" when it was really a constraint failure.

The policy: `run` executes without recording anything, and `query` decides what happens next. It treats SELECT or WITH as a read. A read outside a transaction is retried once after a successful `recover`. A write is never retried, because it may already have been committed before the socket died. It fails with `kWriteCutByLoss` and sets `m_failureWasLoss`, so callers can tell a loss from a normal error. Inside a transaction a loss sets `m_txBroken`. From then on every statement fails until `rollback`, which only clears the state because the server has already dropped the transaction. `commit` on a broken transaction reports the loss. `beginTransaction` can safely reconnect and begin again, since nothing has run yet.

`recover` uses the configured back-off delays only the first time it finds the connection lost, and notifies the listener of `Lost` and then `Restored`. While the outage lasts, each further statement tries only once, so the UI does not hang through the whole back-off on every call. The header needs the listener, the delays, `restore`, the loss flags and the message constants. The settings reader has to accept a "5432,5433" port value and write it back unchanged. A failure-reason helper probably needs updating too.

Tests should cover these cases. A read is retried after the SQLite file comes back or the server restarts. A write fails with `kWriteCutByLoss` and `lastFailureWasConnectionLoss()` is true. A transaction that hits a loss refuses every later statement until it is rolled back. A missing SQLite file is not recreated. `connectOptions` produces `target_session_attrs` and the space-free port list only when several hosts or ports are given. The listener receives exactly one `Lost` and one `Restored`.